In the report grid, typing a character moves the current cell. It jumps to the next line whose cell in the current column starts with that character. A clerk who presses a letter by mistake lands silently on another bill's line, and then sorting, 过滤 and 页面 act there. A typed character should move nothing, as in the classic grid.

The report's grid is a plain QTableView built in BuildGrid. QAbstractItemView's keyboard search is active by default, so any printable key makes the view look for the next row whose text in the current column begins with it and moves the current index there. Nothing in the report says this happened. Because Ctrl+Up/Down sort by the current column, and 过滤 and 页面 open on it, the clerk's next command acts in a place he never chose. The report's find is meant to be 过滤, as in the classic grid where a letter did nothing. The fix is to turn off type-to-find entirely, not to trap key events. I'll use a small QTableView subclass in the anonymous namespace whose keyboardSearch override does nothing, and construct grid_ from it. The object name, delegates and the other settings stay as they are.

In the existing keyboard test, I'll put the current cell on row 0, column 1 (the 货号 column) and type "0". The row must stay 0, where before it would jump to the next 货号 beginning with 0. The rest of the test, sorting and the column commands, runs unchanged after that.